The live monitor window gives no way to look at a capture file that was saved earlier. Its File menu holds only Stop Capture. Opening a capture currently needs some other entry point. Users want File > Open Capture... in the monitor itself, with the usual Open shortcut. It should let them pick a capture file and show it in a viewer window of its own while the live monitor keeps running.

TForm1::BuildLayout creates File1 holding only StopCapture1, which stays disabled until a capture runs. CaptureViewer already exists and can load a capture and refuse a bad one with its reason. So the menu item can hand the file dialog and the opening over to CaptureViewer::OpenWithDialog(this) and not rebuild that logic in the main form. I add an OpenCapture1 action above a separator, give it QKeySequence::Open, and expose it in the header so tests can trigger it. I connect it straight to OpenWithDialog, not through RunHandler, probably because the viewer reports its own errors. That is worth a second look. The dialog should start in the working folder and list the captures filter first, with All files also available.

While I'm in the file, ReadLocale converts QLocale::system().decimalPoint() through DecimalSeparatorFrom inline. CaptureViewer and the viewer tests repeat the same conversion, so I move it into a shared SystemDecimalSeparator in SystemLocale.h and call it from all three places. The existing menu test compares File1's actions to StopCapture1 alone. It now has to drop separators and expect OpenCapture1 then StopCapture1, and check the new item's text. A new test should drive the dialog, check its folder and filters, pick a file, and confirm a CaptureViewer opens on it with the right frame count.